The test site's fault parameters (status, reset, stall, hang, trickle_head) hit every request to an address. That makes it impossible to test a client that retries after a passing failure and then resumes. The site also always honours Range, so the paths where a server ignores ranges, or where the resource has changed since the client's validator, cannot be exercised.

Wanted: faults that strike only the first few requests, a Retry-After header on demand, a way to refuse ranges, a settable Last-Modified, and If-Range handling that answers with the whole body when the validator doesn't match.

Today Reply applies the fault parameters unconditionally. A hang or trickle_head parks the head, status overrides the code, and reset and stall feed the Transfer. Last-Modified is the fixed kLastModified whenever options.lastModified holds and nolastmod is absent. A non-empty request.ranges turns a 200 into 206. The client side is gaining retry-with-resume that sends Range plus If-Range, so the site has to be able to fail a few times and then succeed. Its range behaviour also has to vary with the validator.

I gate the faults on fail_first=K. They apply when no K is given or when context.requestNumber is at most K. A small lambda returns the numeric param only while failing, which covers status, retry_after, reset and stall. The hang and trickle_head check also needs the failing condition. rate and trickle are left ungated because they shape delivery rather than fail it.

For ranges, the simplest lever is request.ranges. httplib applies the parsed ranges to every reply, so setting the status alone would not stop it sending a slice. Clearing the ranges does, but it needs a const_cast, since the handler gets the request as const. That is acceptable here because the request is the server's own object. The range is kept unless norange is set, or If-Range is present and doesn't equal the Last-Modified this reply will send. A reply without Last-Modified can never match, so If-Range then always yields the whole body. lastmod=TEXT replaces the date in both the header and the comparison.

The doc comment listing the parameters needs the new entries. Tests should check the following. With fail_first=2 and status=503, retry_after=2 and reset=1000, requests 1 and 2 get 503, a Retry-After of 2 and 1000 bytes; request 3 gets a full 200. A range from 1000 gives 206 with "bytes 1000-4999/5000" with no If-Range or a matching one. A mismatched date, a changed lastmod, nolastmod or norange each give a 200 whole body. lastmod=X shows up as the header.